Negative zero written as `-0` in timeline JSON should read as 0 for every integer field, including unsigned ones like `index` and `start_ms`. It is ordinary JSON and equals zero. A truly negative value such as `-1` must still be refused with the usual range error.

The JSON integer reader, `json::read_integer<T>`, checks each number against the range of the target kind. I suspect it tests the sign, or the negative branch of the parsed value, before it compares magnitudes. If so, `-0` would be taken as out of range for an unsigned type like `std::uint32_t`, even though its value is 0. That is probably the bug. The better fix is to decide by value, not by the minus sign in the text. The alternative, special-casing the literal "-0" during parsing, would miss other spellings of negative zero.

The tests should pin down three things. A `SceneEntry` with `"index": -0` and `"start_ms": -0` reads back equal to one holding plain zeros. `read_integer<std::uint32_t>` on `-0` gives 0u. `-1` still fails with exactly "invalid value: integer `-1`, expected u32". That keeps the error text unchanged for real negatives. Any other callers that classify numbers by sign still need a look.